A split writes its manifest, list and parts straight at their final names. Any file already there is truncated at once, and if the run is interrupted or fails, half-written outputs stay behind with the names of good ones. A rejoin already avoids this: it writes to a temporary name, moves the file into place when it is complete, and deletes it on Ctrl-C or console close. Split outputs should be handled the same way, with several in progress at once, so that a failed or interrupted split never leaves damaged files or partly replaced sets.

On Windows the platform layer has one work file. `work_path`, `work_handle` and `work_path_set` sit under `work_guard`, and the console control handler `remove_work_file` marks that single handle for deletion, or deletes the path if the file is already closed. `create_work_file`, `finish_work_file`, `discard_work_file` and `replace_file` each assume there is only one. A split has no use for this and writes through `create_for_writing`, which opens with `CREATE_ALWAYS`. That truncates on the spot, and nothing cleans up after an interruption. To give a split's manifest, list and parts temporary names, the work state has to hold more than one file.

I am replacing the three globals with a table of `work_file` entries. Each entry has a wide path, a handle and a `set` flag, and the table has `6 + flush_window` slots, the same size as the `files` table, so every open platform file can also be a work file. `create_work_file` takes a free slot under the guard. If there is none, the name loop never runs and the call returns null with an empty `work_name`. The handler now walks every slot. An open one is marked for deletion by disposition, and a closed one that has not been moved is deleted by path. The other entry points find their slot by name through `noted_work_file`. `finish_work_file` clears the handle, `replace_file` frees the slot only when `MoveFileExW` succeeds, and `discard_work_file` deletes and frees the slot. This means `discard_work_file` and `finish_work_file` now need the work name. A discard with an empty name closes the file and deletes nothing, which is correct when creation failed before any name was taken. I could have used a handle-keyed lookup. I chose the name because a file that is closed but not yet moved has no handle but still has to be found.

The other platforms hold directories as descriptors and reach names through them, so the shared interface now passes a directory object to `examine_path`, `is_same_file`, `remove_file`, `make_directory_durable` and the work-file functions. Windows has nothing of that kind to keep. Here `hold_target_directory` holds each parent directory open so that none can be swapped, and names are still opened through the path. So `platform_directory` is empty, and one static `the_directory` is returned wherever a directory is expected. Null still signals failure, where `false` did before. `open_directory_of` only checks that the path's directory, with "." appended, exists as a directory. The new parameter is ignored everywhere.

`create_for_writing` goes away on every platform. Split outputs should only be created as work files, and leaving the old function in place would let a caller truncate a final name again.

Comparing names depends on callers passing the same `work_name` text they got back from `create_work_file`. `wide_path` is deterministic, so equal input gives equal keys. The callers in the shared code still need a look to confirm they pass that exact buffer. Concurrency stays as before: the handler thread and the main thread both take `work_guard`, and the whole table is read under it.

The tests should check that an interrupted or failing split leaves no manifest, list or part behind. They should check that several work files can be open and finished at once and that each moves to its own target. A discard with an empty name must touch nothing, and a failed replace must keep the slot noted so that a later interruption still removes the file. Running out of slots must fail cleanly with an empty name. The memory platform now records `work_paths` as a set and gives faults a `fault_name`, which probably supports these cases.